Every GUI test suite repeats the same setup and teardown by hand. Each one makes a fresh program folder, begins the dialog script and clears the recorded shell calls in init(). In cleanup() it collects unexpected dialogs, ends the script, drops the folder and fails on anything left over. Its main() repeats the test-environment and QApplication boilerplate too. The shell windows suite is one of these copies. The copies drift apart, and a fix to one does not reach the others. I want the shell windows tests to use the shared GUI test fixture like the other suites, keeping their current behaviour. They must also build main windows the way frmMain now requires.

ShellWindowsTest derives from QObject and owns a ProgramFolder in a unique_ptr. Its init() creates the folder, calls Dialogs::Script::begin() and Shell::clearRecorded(), then deletes the "Current Tip" and "Show Tips at Startup" settings. Its cleanup() takes Dialogs::Script::unexpected(), ends the script, resets the folder and fails with the joined list. main() calls InitTestEnvironment, builds a QApplication and runs qExec. The other suites (main window, analyse, web wizards) carry nearly the same code, and they are moving onto a common GuiTest base and a RunGuiTest<T> entry point. This suite should follow them so there is one fixture to maintain.

I'll derive from GuiTest and drop the folder member, since the base provides `folder`, which writeTips and the help-file test still use through folder->file(). init() becomes GuiTest::init() followed by the two tip-setting deletions, so the settings are still cleared after the base setup. I remove cleanup() entirely. I'm assuming the base's cleanup checks unexpected dialogs and tears down the folder as this one did, and I should confirm that in GuiTest before relying on it. main() collapses to RunGuiTest<ShellWindowsTest>. I'm not adding a per-suite start() helper here, because these tests build windows directly rather than through the program launcher.

frmMain no longer default-constructs. It takes a SurveySession and a db::Connection, so the about-box and help tests each create a local session and library before `frmMain w(session, library)`. Declaring them first matters, because locals are destroyed in reverse order and the window must go before the objects it references. The startup tip test called Main(QString()). It now calls RunMain(QString()), which still returns a unique_ptr<frmMain>. The name probably changed to avoid colliding with something in the shared fixture, and I need to check that RunMain exists with that signature. The include moves from TestEnvironment.h to GuiTest.h.

Edge cases: GuiTest may own a `w` member of its own, and the local `w` variables here would shadow it. That is harmless, but its cleanup must cope with a null program. The tip tests depend on the settings deletion happening after the base init. No new test is needed. The existing tests should pass unchanged and still fail when an unscripted dialog appears, which shows the shared cleanup does the job the removed code did.